The report page is hard to read in two places. Every length is marked "L", with a note that L stands for the model's unit of length, and there is no way to say what that unit is. The user should be able to name it with `gwinspect report --length-unit NAME` (m, ft and so on). Without that option, the page should say plainly that the unit is unknown. An array that holds a single value is still drawn as a picture of one flat colour, which tells the reader nothing. The page should also name the model's folder by its own name, not its full path.

The report tests count drawn arrays by counting the "data:image/png;base64," marker in the page. ThePageNeedsNothingFromOutsideAndStaysSmall expects 4: two layers, the boundary array and the starting heads, with FOR011's arrays left out because its grid is 8 columns wide. DamageInAFileIsToldAndTheRestIsShown keeps a `pictures` count per case, compared against the same marker. Once an array of one value gets a swatch in place of an embedded PNG, those counts stop measuring what they were meant to: the number of arrays the page shows.

So I count figures, the `<figure class="map` opening, which every shown array has whether it is drawn or not. In the first test I keep two checks. There must still be 4 figures. The PNGs plus the figures marked `one-value` must also add up to 4, so each figure is either a picture or a swatch, never neither. This does not fix which arrays in the sample model are constant, so the test holds either way. In the damage cases the field becomes `figures`, with a comment saying it counts drawn and one-value arrays. The expected numbers in each case probably need no change, since they counted shown arrays before.

LineEndsOfLFGiveTheSamePageAsCRLF compares the pages for two scratch folders after replacing each folder's name with "DIR". Today it searches for the full path. Now the page writes only the folder's own name, so the full path no longer appears and the pages would differ. I take the last component with std::filesystem::path(...).filename(), which needs the <filesystem> include. If a scratch path ends in a separator, filename() would be empty, and the loop would spin forever on an empty search string. The scratch paths probably do not end that way, but that is worth confirming.

The unit change matters here too. Both pages come from report_page on a freshly read model. Its length_unit is probably empty, since only run_report sets it, so both pages carry the same "length" wording and the comparison is unaffected. A separate test should check that a named unit appears in the widths and the no-flow head. It should also check that a name with spaces, an empty name or an overlong name is refused with the usage message.